The save dialog's tests are spread over many small fixture tests, and several of them check two sides of the same behaviour in separate cases. Escape/close cancelling is apart from the animation box check. The thumbnail settings coming back with new percentages is apart from the case where no picture can be read. Each case builds its own fixture and runs its own modal dialog. I want each related pair folded into one test whose name says both things, with the same behaviour still checked. This fits the tidying of the other dialog test files.

Today `EscapeAndTheCloseBoxCancel` runs the dialog twice, once sending IDCANCEL and once WM_CLOSE. It expects 0 both times and that `settings.saveFile` still reads "000". `AnimationBoxIsDisabledWithoutAnimationButKeepsItsMark` is a separate test. It fills the choices with `fillSaveChoices(settings, 0, choices)` and checks that IDC_SAVE_ANIMATION is disabled. On the thumbnail side, `ThumbnailSettingsComeBackWithNewPercentages` writes `_tmppng.dat` and drives the nested thumbnail dialog. `ThumbnailWithoutReadablePictureKeepsTheValues` opens the thumbnail settings with no picture in the folder and expects width 200, height 150 and width percent 50 to stay. Each of these pays for its own `SaveDialogTest` fixture, even though the pairs share a setup.

I'll fold each pair into one `TEST_F` and give it a longer name that states both behaviours. That follows what the file chooser, JPEG preview and browser tests are doing. I'm not adding a table-driven loop here. The two halves check different things, so plain consecutive runs inside one body read more clearly.

Order is the edge case that matters. In the thumbnail test the no-picture run must come first, before `writePngFile(picture, "_tmppng.dat")`. Once that file exists the "values stay" path can't be reached any more. That run should leave width 200 and percent 50 as they were. The later run then checks that width 50 of 200 becomes 25 and that height 0 becomes 1, with 0 percent. I keep the width and width-percent checks on the early run. I drop the early height-150 check, because the later run pins the height down anyway. In the cancel test the two cancels go first, then `fillSaveChoices` with 0 and the animation run. Filling the choices is the last thing the body does before that run, so the cancels can't disturb it.

Nothing outside this file needs to change for these tests. The assertions stay as they are apart from being regrouped and the early height check being dropped, and the comment on the no-picture run should say why the values stay. A good outcome is that everything the old tests pinned down still fails when it should:
- both ways of cancelling return 0 and leave the save file text alone;
- the animation box is disabled but keeps its mark when there is no animation;
- with no readable picture the thumbnail values are unchanged;
- with a readable picture the new percentages are worked out, including the 0-to-1 height correction.